Hashing and checksum matching fail for files whose full path is longer than the system will accept in one call, even though every folder and file name along the way is fine. Deep modpack or instance trees can reach that length, and then a file that exists is reported as missing or unreadable, with a "file name too long" error, and gets fetched or flagged again. Checksum and digest work should reach such files like any other, and report real failures with the right error text.

Right now `digest_open_file` calls `::open` on the whole path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor through a small local `Closer`. `hash_file_limited` and `file_matches_checksum` call `::stat` on the whole path. Once the full path is longer than the kernel takes in one call, these fail with ENAMETOOLONG even when each component is short. The fix belongs in one shared place: the helpers in `files/long_path.h`, `open_path` and `stat_path`. They probably reach the last folder step by step and then act on the final name relative to it. Other files move to the same helpers, so this one should not keep its own workaround.

`open_path` returns a `UniqueFd`, so the hand-written `Closer` goes away, and I pass `fd.get()` to `digest_opened_file`. I drop `O_CLOEXEC` from the flags on the assumption that the helper adds it itself; I still need to check that. `O_NONBLOCK` stays, so a FIFO placed at the path is still never waited on. On failure I keep reading `errno`, which assumes `open_path` leaves it set; that also needs a look. `stat_path` returns the error number instead of setting `errno`, so `hash_file_limited` formats that returned value. `file_matches_checksum` only compares it with zero. The non-regular refusal and its message stay as they are.

A test should build a file under a folder chain whose total length is past the path limit. It should check that `hash_file`, `hash_file_limited` and `file_matches_checksum` all see and hash that file. It should check that a missing file still yields the proper error text from `hash_file_limited`. It should also check that a FIFO at a long path is refused without blocking.